The render tool keeps its own code for writing each output to a temporary file and renaming it into place. That code duplicates the platform's file replacement. The platform routine cannot take its place yet, because it insists on reading the existing file and copying its contents. An output that is about to be written from scratch should not need to be readable, and should not be copied first. It should only be writable, and the new file should keep the old one's permissions. While touching the header, the quit check should report a true boolean.

Today `file_replace_begin` is the only way into the platform's replace-by-rename path. Its implementations refuse any target that is not readable. On POSIX the existing-file check asks `access` for both read and write. The target is then opened so its contents can be copied into the temporary. That fits an editor that changes part of a file. It does not fit the render tool, which rewrites its BMP and palette completely. That is probably why the tool still has its own `mkostemp` temporary and its own mode logic. I want a second entry point that starts with an empty temporary. Like the existing routine, it should refuse a target that is not a regular file, require only write access, and still carry the target's permission bits over to the temporary.

I am adding a sibling declaration rather than a flag on `file_replace_begin`. The existing callers then stay as they are, and each platform file can route both names through one static helper that takes a keep flag. On Windows the existing file still has to be opened once to reject devices, but with no read access, then closed. I will also settle `quit_requested` as `bool`, in the header and in both signal files. I am dropping the header's own `TRUE`/`FALSE` fallbacks and spelling out that `file_remove` returns -1 on failure. The header needs `bool` in scope, and any non-Windows code still using `TRUE` or `FALSE` needs a look.

A test should pin three cases. A write-only existing target should succeed with an empty temporary. A non-regular target should still be refused. A missing target should work, and the result should keep the old mode.